Callers that work with the Qt-backed OpenGL contexts, for both the on-screen window context and the offscreen surface context, cannot ask whether a context is already current on the calling thread. Code that needs this has to guess or call MakeCurrent redundantly. The context wrappers should answer that question reliably.

Both Qt wrappers hold a std::unique_ptr<QOpenGLContext> and override MakeCurrent, SwapBuffers and similar calls from a shared base interface. None of them can report whether their context is the one bound right now. I'm adding an IsCurrent() const override to the base interface, probably pure virtual so that other backends are forced to implement it too. Those backends still need a look. For Qt the simplest reliable answer is to compare QOpenGLContext::currentContext() with context.get(). Qt already tracks this per thread. Keeping my own "current" flag set in MakeCurrent would go stale whenever something else, Qt itself or another wrapper, makes a different context current.

The comparison is by pointer only. It ignores which surface is bound, so for the window wrapper it says nothing about whether window specifically is the target. I think that is fine for a "is my context active" query. A test should check that IsCurrent is false before MakeCurrent, true after it, and false again once another context is made current on the same thread.